When a stream is left in the file, every view() call on it reads the file afresh. A piece table made of many one-character pieces therefore does one small read per piece, which is very slow. Consecutive short views should be served from bytes read ahead of time and still return exactly the same bytes.

Today StreamSource::view grows buffer_ to the requested length. It then reads that exact range through cf_->readLaid, or through file_->readAt with zero-fill, and adds any shortfall to unread_. Nothing carries over between calls, so a run of tiny views that each continue from the last costs one file read apiece. I plan to remember where the last view ended. When a new view starts exactly there, I read up to kReadAhead bytes, capped by size(). Any later view that falls inside that window is served straight from buffer_. I prefer this to always reading ahead, because random single views would pay for bytes they never use. I factor the actual read into a helper. If the larger read loses bytes, I redo it at the requested length so that unread() counts only the bytes asked for. The comment on viewed() should change to say it counts bytes asked for, since window hits still add to it. A test should walk a laid-out stream in short consecutive views, compare each view against the whole stream, and check that unread() stays 0.